Multiplying and dividing decimals is slow for the common case where both operands are already in canonical form. Those operands still go through the digit-at-a-time methods, so long operands cost far more time than they need to. I want canonical multiplication and division to be much faster. The results must not change at all: the same digits, the same sign, the same truncation under `DecimalPrecision`, the same error text for division by zero, and the operands left untouched. Non-canonical inputs may stay on the existing path.

Today `DecimalMultiply` and `DecimalDivide` read each operand into a `Mantissa`. When the text is canonical, `Mantissa::Read` uses `ReadCanonical` to point a two-piece `DigitRun` at the integer and fraction digits in place. Otherwise it copies the text. Either way the product or quotient then comes from `MultiplyDigits` or `DivideDigits`, which work one decimal digit at a time. Reading in place saves a copy, but the arithmetic is still per digit. That is where the time goes for long operands, and it is why the canonical case is slow.

My plan is to give canonical operands their own path on base 10^8 limbs. I read each text eight characters at a time straight into `uint32_t` limbs aligned at the decimal point, using the chunk helpers `ParseDigitChunk` and `FormatEight`. I multiply or divide the limbs and format the result back eight digits per limb. I could instead keep the `DigitRun` view and speed up the digit methods, but that keeps the per-digit inner loop. Once the limb path handles canonical texts, the in-place run has no purpose. So I remove `DigitRun` and `WholeText` from this file, let the non-canonical fallback always copy, and have `MultiplyDigits` and `DivideDigits` take plain strings. The Short and Long entry points change to match. Canonical operands need no `DecimalNormalize` afterwards, so the new path returns early and the fallback normalizes unconditionally.

For products I pad each operand with a few zero limbs on both sides. That lets small multipliers of up to four limbs use an unrolled column loop that reads past the ends without bounds checks. Larger ones go to the general `MultiplyLimbs`. The fraction limb count of the product is the sum of the two operands' counts. A zero operand has no limbs and gives "0".

Division needs more care, because it must reproduce `DivideDigits`' truncation exactly. I write |b| as d·10^e, with d the divisor's significant digits. To get d I strip whole zero limbs, then shift out the remaining trailing zero digits chunk-wise. If d is 1, the divisor is plus or minus a power of ten. The old code shifts `a` in that case, so I hand it back to the fallback to stay identical. I also fall back when the precision is negative, and when the digit count or leading exponent would leave the 16-bit range that `ToInt16` enforces. The old path kept `DecimalPrecision` plus the digit count of d quotient digits, but never fewer than the integer digits. From that I derive the number of decimals to keep and round it up to whole limbs. I scale |a| by the matching power of ten, either shifting limbs up or dropping low limbs and dividing by the remainder power. If every limb is dropped, the answer is "0". Then I divide, using `DivideByWide` for divisors of one or two limbs and `DivideByLimbs` otherwise. When the formatted result is written, the surplus low digits of the bottom limb are masked to zeros.

Beyond this file, the shared header needs `kZeroChunk`, the limb constants, `DigitCount`, and the small-multiply and divide routines. The grouped reader and writer `ReadGroups` and `AssignGroups` need to exist too. I should check that `IsCanonical` and `ReadCanonical` have no other callers before dropping them. The scratch mantissas become plain namespace-scope objects next to the limb buffers.

Tests should compare the limb path against the digit path across random canonical operands of many lengths and signs. They should include zero operands, divisors such as 10, 0.01 and -1000, and divisors with trailing zeros within a limb. They should vary the precision, including 0 and negative values, and cover quotients whose integer part exceeds the kept digits. They should exercise the truncation at the kept decimal and exponents near the 16-bit limits. They should also confirm that division by zero gives `DecimalErrorText`.